Changing the grid's options mishandles the inplace editor. Switching goAlwaysShowEditor off while an editor is open closes it at once, cutting the user off mid-edit. Enabling editing when the always-shown option is already set does not bring the editor up. The editor should appear whenever the options now call for it, and an open editor should stay until the user ends it. The grid should also keep its own window background colour.

Today SetOptions compares goAlwaysShowEditor before and after the change. It calls ShowEditor only when that flag turns on while goEditing is set, and HideEditor whenever the flag turns off. So an editor someone is typing in vanishes when a program drops the option. And if goEditing arrives after goAlwaysShowEditor is already set, nothing shows, because only that one flag's transition counts. I will drop the before/after tracking and look at the resulting state instead. If no editor is showing, I call ShowEditor when goAlwaysShowEditor is set and HideEditor otherwise. If one is showing, I leave it alone so it ends the normal way. I should check that ShowEditor itself refuses when editing is not allowed, since the goEditing check moves out of SetOptions. goRowSelect still strips goAlwaysShowEditor first, so row selection never gets an always-shown editor.

The test for this turns the option off while the editor is visible and expects it to stay. It then presses Enter and expects the editor gone. Separately, the constructor should call SetParentColor(false) before SetColor(clWindow). This probably keeps a parent's colour from replacing the grid's own background, and the other window-coloured controls get the same call.